The load-case form (FORM17) needs a way to enter the loads of a single load case. Today the global-coordinate load input form can only store its page and start the analysis. It should also be able to store the page as one case's loads and report back whether they were stored or cancelled. Without this, a case's loads cannot be defined through the existing form.

Right now Form10's BUTTON31_ON calls storePage(true) and stops if the page is refused. It returns early when the page is empty and the model has no loaded nodes or members. Otherwise it goes on to the analysis path. BUTTON32_ON only closes the form. I want to reuse this form for one load case and keep its rows, unit handling and checks, instead of building a second load-entry form. So I'm adding a mode, set from outside, that holds a completion callback. The caller passes a label, which goes into the caption, and the data-analysis button is renamed to "ケースに設定".

In case mode, BUTTON31 still runs storePage(true) and still honours a refusal. After that it closes the form and calls done(true) in place of the analysis. Cancel closes the form and calls done(false). In both buttons I move the callback out and clear caseDone_ before the form closes or the callback runs. That way a reentrant call, or a later normal use of the form, does not fire a stale callback. The header needs a <functional> include and the member. FORM17 has to make sure the model's load tables hold that case's loads while the form is open, and that still needs a look. Tests should check three things: a refused page fires no callback, setting the case skips the analysis and calls done(true) once, and cancelling calls done(false).